When an XHTML page has no byte order mark, the head text we write uses the charset the browser would detect. An XML reader may decode the same file differently: it goes by the XML declaration's encoding, or UTF-8 if there is none. In that case, non-ASCII characters in the written head come out garbled for XML readers. Written heads should read the same to both kinds of reader. The byte-for-byte "unchanged" check must use the same encoding as the real write.

Right now draftFor passes charset.encoding straight into headFormatOf, composeHeadLines and draftHead. applyHead and writesTheSameBytes encode with that same encoding. For XHTML without a BOM, the XML reader takes the declaration's label, or UTF-8 when there is none, so it can disagree with the browser's choice. I want one helper in the page-format code that works out the encoding for writing. When the two readers agree, it returns the detected encoding unchanged. When they disagree, it returns an ASCII-limited version of it, so everything else is written as numeric references. There is also a windows-1252 case where the label is really an alias such as ISO-8859-1. An XML reader treats that as Latin-1, so the limit is Latin-1. The encoding keeps its name, so the declared charset does not change.

draftFor, applyHead and writesTheSameBytes must all call the same helper. Otherwise the preview, the write and the unchanged check would each encode differently. Tests should cover these cases:
- XHTML with no declaration, detected as windows-1252, writes é as a reference.
- A latin1 label keeps é literal but escapes €.
- A BOM or plain HTML keeps the full encoding.